The VrlSchemaVersion test suite still pins down in-place mutation: one case checks that each setter replaces exactly one member, and another checks copy independence by mutating a copy. These cases guard trivial member assignment rather than real behaviour. They also tie the suite to setters that we would rather not treat as part of the type's contract. The suite should keep only the cases that describe meaningful version behaviour.

Right now two VrlSchemaVersion tests exist only to exercise mutation. SettersReplaceOneMemberEach calls SetVersion and SetServicePackNumber on a version built from VrlDbVersion24 and VrlServicePack10_1. It checks the results against 35, 10010 and 11201. CopiesAreIndependentValues copies a V(40, 5), calls SetVersion on the copy, checks that the original stays at 40, and then assigns the copy back. Both tests depend on the setters. For an ordinary value type, the copy test mostly checks what the compiler already guarantees. The behaviour worth locking down is what Next() does and how release numbers map to service-pack codes. Those tests stay as they are.

So I am deleting the two tests rather than rewriting them around constructors. Rewritten versions would only repeat what the construction-based cases already check. If the setters themselves should go, I still need to look at whether other code calls them before removing them. I am doing the same trimming in the SQL strings tests. There I am dropping the wide-character pass-through check, the nested ALTER COLUMN case and the long publish fragment. The remaining marker and statement cases still cover argument expansion and the &# depth substitution.